The Work Week print format is five separate day-view columns, each shifted by one day, and it only shows Monday to Friday when the user picks a Monday. The Week format has the same problem. A format should be able to start its week on Monday, and a single day view should be able to show several days side by side. Both settings must be kept in the print formats file and read back unchanged. A file that does not mention them must load exactly as it does today, so existing files keep their meaning.

Today the print formats file holds a format's attributes and its elements' attributes, and the reader and writer round-trip everything the format item and element item carry. Two new properties are needed: `StartsOnMonday` on `TVpPrintFormatItem` and `DayColumns` on the element. Once they exist, the shipped Work Week can be one "Days" day view with five columns on a Monday-started format, and Week can start on Monday too. If the file does not persist them, a saved and reloaded Work Week would silently become a single day.

I write each attribute only when it is set: `StartsOnMonday="True"` only when true, and `DayColumns` only when non-zero. A plain format's document then has no trace of either, and older files read as they always did. The writer emits attributes in a fixed order with indented CRLF lines, so I have to pick a slot. I put `StartsOnMonday` just before `DayIncrementUnits` and `DayColumns` just before `DayOffsetUnits`, and the test pins those neighbours exactly.

On reading, `StartsOnMonday` accepts "True" and "False". Any other text, such as "yes", leaves the value untouched and is not an error, so the read still returns an empty message. `DayColumns` goes through the same number handling as the element's other numeric attributes. A value that does not convert, such as "x", stops the element's later attributes, so a `DayOffset` written after it stays 0. The test pins several things. The attribute appears once, for the week only. Both exact snippets are present. A plain-only document has no `DayColumns`. Reading the document back gives `{plain, week}` exactly. The malformed inputs behave as described above.